The selector grammar tests check each parser backend on hand-picked inputs, but nothing checks that the asm_tl backend and the copperfern-tl backend agree. asm_tl is meant to accept exactly the texts copperfern-tl accepts that hold no space after the first non-space byte, no ",", and no ">", and to build the same tree for them. A drift between the two would go unnoticed. Add coverage that catches any disagreement.

Today the tests in this file exercise the grammar one case at a time, for example the identifier-byte checks. The contract between the backends is a relation over all inputs: AsmTl should succeed exactly when Copperfern succeeds and selector_simple_flags reports the text as simple (nonzero), and on success both trees should print the same through describe_selector. Hand-written cases will not cover the odd corners, such as quotes, attribute operators, tabs or leading spaces. So I want a differential test on random short texts. I build them from a small alphabet with letters, "-", ":", the selector punctuation, both quote kinds, space, tab, "," and ">". That makes both valid and broken texts common.

I seed std::mt19937 with a fixed value so that a failure reproduces, and I pick lengths from 0 to 10 so the empty text is covered too. I use 200000 iterations. ASSERT rather than EXPECT stops at the first mismatch, and the message quotes the text so leading or trailing whitespace stays visible. I also require more than 1000 accepted texts, so the test cannot pass by accident when almost everything is rejected. The file needs the <random> include.